The peak scan runs synchronously on the GUI thread and reads through the same handle that playback uses. It has to put playback's position back afterwards. If the file has been deleted or changed on disk while the document is open, the scan still reports peaks as if nothing were wrong. The scan should run in the background and read the file afresh. When the file has changed under the document, the scan should not claim a measurement, and the user should be shown an error saying why.

Today `calculatePeak` works inline and leaves its results on the document through `peaks()` and `peaksMeasured()`. Playback state sits on the document too, through `isPlaying()`, `renderer()` and `position()`. The robustness test for damaged or changed files expects the scan to always return one finite, non-negative peak per listed channel, up to `kListedChannels`, even when the damage is a deletion or a later change. That only works because the scan reads the handle opened at load time, so it is measuring stale data. I am moving the scan into a job with its own handle that reopens the file. Results will live on a separate scan object (`peakScan()`), transport state on `transport()`, and the conversion choices, such as `keepBext()`, in `conversion()`. This matches the header's new shape: long work runs on a Job's worker, and results are applied on the GUI thread.

Because the scan reopens the file, a file that is gone or changed cannot be measured honestly. In that case the scan should refuse, leave `measured()` false with an empty peak list, and raise `errorPresented` exactly once. I could have kept reading the old handle in the background, but that keeps returning wrong numbers silently and still couples the scan to playback's handle.

The tests need to wait, so `waitForJobs()` follows each `calculatePeak`. In the robustness test I split on the damage kind. For `c.damage >= Deleted` I expect no measurement, zero peaks and one presented error. Otherwise I expect the usual channel count with finite values. Other call sites move to `transport()` and `conversion()`. The window test also waits for jobs before checking `peakScan()->measured()`.